Procedure calls in the executor are slow, and recursive programs that pass simple integer expressions such as "n - 1" pay the most. Each call evaluates its arguments through the general expression path, and several small costs repeat on every entry and return. I want calls, and integer arguments in particular, to run faster. Nothing visible may change: results, integer overflow errors, line events, stepping, and stops on the caller's line after a recursive call returns must all behave as they do now. This matters because recursion-heavy programs spend most of their time calling.

Today `Call` fills the argument slots by running `Eval` on each argument expression, whatever its form. Assignments and `возврат` results already have a faster route: at fuse time, `FuseShape` recognises integer shapes over resolved operands, and `IntShape` computes them directly. Call arguments never get that treatment, even though "f(n - 1)" is the typical recursive case. The call path also has other per-call costs. `SetFrame` compares procedure and depth to seed `lineSeen_` on every entry and return. `IpAt` works out the cell count from the vector size on every jump. And the no-op that opens each procedure costs a dispatch of its own.

For the arguments, I fuse the call instruction itself. For each argument I try `FuseShape` and resolve its three operands. The forms for one call go into an array, which is kept in a vector that `Start` clears, and `in.D` holds the array's index plus one, so zero means there are no forms. I use a separate array because a call instruction has room for only one fused shape, and a call can have several arguments. At run time `Call` tries `IntShape` on a form only if the form was fused for the current procedure. An argument with no form carries a different `Proc`, so it fails that test. When `IntShape` declines, the argument still goes through `Eval`, so anything the shape cannot compute probably takes the old path.

For line tracking, `SetFrame` now just resets `lineSeen_` to `kNoLine`. The comparison with the last marker's line, procedure and depth moves into `AtLine`, and every marker whose line differs from `lineSeen_` reaches it, the first marker after a call or return among them. It must be taken before `NoteLine`, because `NoteLine` overwrites those fields. If it matches, `AtLine` returns true before the step check, which matches the old early return on `lineSeen_`. So a recursive call that comes back to the same line of the same activation still does not count as a new line.

In `InstrAt` I join an opening no-op with the instruction after it, the way jumps are already passed over. The Count is raised by one and the Cell is kept. I skip the join when the next cell is another no-op or a jump, or when the next instruction carries a line of its own, because folding a marker into the no-op would move where line events fire. In `IpAt` I cache the cell count and the end instruction in `cells_` and `end_`, both set in `Start`. `CodeCells` now returns the cached value.

Tests should check several things. A recursive function with integer arguments must return the same results. An argument that overflows must still raise the overflow error. A call that mixes arguments with and without a shape must still work. Stepping must stop at the callee's first line and again at the caller's line after a recursive return. A one-line loop must still report its line only once. A procedure whose first real instruction carries a marker must still stop there.